Large networks are slow to edit. Removing nodes, looking up elements by id, checking membership, copying a network with many arcs, and taking arcs off a node's incoming list all do more work than they need to, partly through hashing containers and partly through per-node positions that have to be renumbered whenever earlier nodes leave the array. Big documents should stay responsive under these operations. Ordering must not change: find_id scan order, incoming-arc order and copy results should all behave exactly as they do now.

Today Network keeps an unordered_set of members that is always maintained and an unordered_map from id to IdEntry. Node keeps an int index_ that is its position in nodes_. scan_key, find_in_nested and incoming_in_order all order elements by that index, so every removal from the middle of the array has to renumber the nodes that follow. GraphBase keeps incoming arcs in a vector with swap-remove. The copy constructor, through finish_copy, builds a per-node vector of arc vectors and uses unordered containers keyed by pointer.

My plan is to swap the hash containers for the project's FlatMap (find returns a pointer or null) and to build members_ lazily. It starts as an empty mutable map with a members_built_ flag, build_members fills it on the first contains, and after that it is kept current. I also want to replace index_ with a monotonically growing int64 order_ taken from next_order_. Order only has to be monotone with array position, not dense, so removing a node leaves the others untouched, and index() is computed from the array when someone actually needs it. Because of this, scan_key's first element and find_in_nested's bound become int64 orders. Using a monotone counter avoids renumbering and keeps the relative order the same. home() now tests order_ >= 0. Incoming arcs become an intrusive doubly linked list with an in_list_ flag, so detaching a second time is a no-op. In finish_copy, the arc copies go into one flat session.arcs list, and each copy is linked through its source().

Tests should pin down several things: find_id returns the first match in scan order after middle removals, incoming_in_order sorts by source order and then arc position, contains is correct both before and after the first call, and copies drop arcs whose destination was not copied, including chains where an arc points at another arc that was dropped. I still need to check other callers of index() to see whether they can use order() instead.